On the main menu, the seven picture areas answer only to the mouse. Keyboard users cannot Tab to them or press them, nothing shows which one is selected, and screen readers do not see them as buttons. Every area should be reachable and pressable without a mouse.

Today the menu form builds its areas as ClickLabels over the background picture. These labels only emit Click on a mouse release. They take no focus and carry no accessible name. ClickLabel now gets makePressable, which gives Tab focus, Enter/Space presses and a name. FocusRing draws a glow around the followed control that has focus. So the form needs a setUpKeyboard(window, areas) step that makes each area pressable with a name in one language. It also creates ring_ on the window and has it follow every area. I draw a ring instead of restyling the labels because the areas are parts of the picture, and a ring over them keeps the artwork intact.

A focusDictionary helper probably gives the dictionary area the first focus, so the keyboard has a starting point. ring_ is a QPointer, so it goes null when the controls are released. The focusRing() accessor calls window() first, as mm11() and shpRect() do, so tests get a built window. Tests should check that each area's name is a button, and that Enter, Space and the press action each do what a click does. They should also check that the ring sits around the focused area.